Uploading a voice track builds the whole upload form in memory, on the UI thread, before the request starts. A large audio file therefore costs several times its size in RAM and stalls the interface while it is encoded. I want the form streamed from the file as it is sent, with its exact length still known up front so progress keeps working. A file that cannot be opened or read should fail before anything goes out. If the file is cut short, replaced or edited during the upload, the upload should stop with a clear message instead of sending a corrupt track.

Today InsertVoiceTrack calls BuildUploadForm, which returns one QByteArray. It holds the URL-encoded user, pass, file name and position followed by the file's Base64 content. That array is kept in FForm until SendRequest passes it to HttpExchange and then resets it. So the file is read, Base64-encoded, line-wrapped and URL-encoded all at once, on the thread that calls InsertVoiceTrack, and the result lives in memory for the whole exchange.

The body is deterministic, so its length can be computed without building it. Base64 gives four characters per three bytes. A line break follows every 76 characters and costs six bytes once URL-encoded. Each "+", "/" and "=" costs three bytes instead of one. Only the count of "+" and "/" depends on the content. It can be found by reading the file once in pieces and looking at each 12-bit half of every Base64 group in a 4096-entry table. A short final group can only make its first two characters wide.

That gives a two-pass design. The first pass, Prepare, counts the exact FSize. It runs from SendRequest, off the UI thread, so a Content-Length and progress total stay available. Read then re-reads and encodes one piece at a time into a fixed buffer sized by PieceWorstCase, and the static_assert keeps each piece to whole Base64 lines. I prefer this to writing a temporary encoded file, which doubles the disk I/O and still costs the encode time. I also prefer it to chunked transfer, which would lose the announced total.

Reading the file twice opens a window for it to change. I use one descriptor with pread, and I reject anything that is not a regular file, since a pipe has no length to announce. After every piece I compare fstat against the stat taken at open for size and nanosecond mtime, and check that the link count is not zero. I also stat the name to confirm it still leads to the same device and inode. That check cannot catch an edit that keeps size and mtime, so Read also checks that the bytes produced never exceed FSize. They must reach FSize exactly when the last piece is drained. Any mismatch fails. I also handle EINTR retries, partial reads, and a zero-byte read that means the file shrank. The first error wins in Fail, so later messages do not hide it.

The constructor still throws on a bad open, as the caller expects. It also reads the first piece, so an unreadable file fails while nothing has been sent. For an empty file it reads zero bytes and only checks identity. The head is served first from FHead, before any file data. In TAPI, FForm becomes the streaming form, and SendRequest calls Prepare and reports Error() before exchanging anything. HttpExchange needs an overload that pulls from the form, and the form-less path passes nullptr. The header needs the class, with PieceBytes, an FSize that starts negative, and EncodePiece. I should check whether BuildUploadForm still has callers.

Tests should check that the streamed bytes equal BuildUploadForm's output and that FSize equals that length. Good inputs are file sizes of 0, 1, 2 and 3 mod 3, files of all 0xFF (every character wide), and sizes just around a piece boundary. I would also pin the failures: a truncated file, a file replaced by rename, a same-size rewrite with a preserved mtime (caught by the length check or by rejecting unreadable content), a directory, and a FIFO.